When a delete runs inside a write update that is later given up, the object in memory still looks deleted. Its record id is cleared even though the file still holds the record. After an abandoned update, a deleted object should keep the record id the file has for it, so that a later save does not treat it as new.

Each Delete override (folder, base envelope, envelope, base transaction) calls CDbObject::Delete directly. That probably clears recordId at once, while the file only drops the record when the scope commits. If an enclosing scope or a later step abandons, memory and file disagree. The object then reads as unsaved, and a later Store would probably write a duplicate. I want one shared helper for the overrides. It remembers the id, calls the base delete explicitly qualified so it does not re-enter the virtual override, and registers an OnAbandon callback that puts the id back. Repeating this in every override would be easy to get wrong.

The callback captures recordId by reference. That is fine only while the object lives. Deleted folders and envelopes are kept until the database closes, but deleted transactions are not, so that still needs a look for every caller. The other in-memory effects need the same treatment. Cleared links and current pointers get undo callbacks, and list removal moves into AfterCommit. Because of that, Renumber must skip links whose record id is not positive. A test should abandon an update around a delete and check that the record id, the list membership and the links all come back.